When a download finds a file already sitting at one of its working names, such as a "#part" body with no record beside it, or a symbolic link at the "#part" name, the program treats it wrongly. A body with no record is taken over and lost. A symbolic link makes the whole download fail with an access-denied error. Both files belong to the user and should be left exactly as they are. The download should still complete, write the final file, and leave none of the program's own working files behind.

Today, when a "#part" file exists at the body's working name, the download either continues it or discards it. In the "no record" case of PartOfAnotherAddressOrWithoutRecordIsNotContinued, the existing "#part" of 1000 'x' bytes is not continued, and ExpectWritten probably checks that nothing of the working files remains. So the user's file is consumed. For a symbolic link at "/l.htm#part", the code refuses to write through it, logs "Symbolic link on the way to …", and ends with FFileWritten 0 and errc::AccessDenied. It never creates "/l.htm" at all. The link and its target survive, but the download is lost.

The cause is that any file at a working name is taken to be the program's. Only a file paired with a sound record of the program's own is really ours. Anything else is the user's: a body without a record, a link, or an "#info" that merely looks like a record, as the site test shows with "Gleanery part 0". Those must not be read, continued, replaced or removed. Rather than failing or deleting, I pick another working name when the plain one is taken. The test expects the "#1" form, "/l.htm#1#part" with its "#1#info", and once the final file is in place both are gone. Bailing out with an error, as the symlink path does now, would leave the user unable to download a file just because of a stray name. That is the wrong trade.

Edge cases need care. A "#part" with a record for another address is still ours but stale, so it is still replaced and ExpectWritten still holds there. A whole-body record, the kind a new body begins with, probably reads fine but is not continuable, so that body is restarted rather than resumed. The alternate names must also be probed, since the user may already hold "#1#part"; the site test puts one at "big.bin#1#part". The symlink case must not produce InvalidName or AccessDenied messages in the log. Elsewhere, how ExpectWritten and the clean-up of a killed run's files decide what is ours probably needs a look, so they use the same rule.

The tests pin this down. For the recordless body, the download writes the file (FFileWritten 1), the "#part" keeps its 1000 'x' bytes, no "/f.bin#info" appears, and "/f.bin" has the server's content. For the link, FFileWritten is 1, "outside" still reads "kept", the link remains, "/l.htm" reads "l", and neither "#1#part" nor "#1#info" is left. The log checks for the symlink message go away, while the checks that neither error message appears stay.